Folder listings become slow on large folders. Every indexed item lookup reads the folder again, and each read makes a status call for every entry, so walking a folder gets heavy. Listing has to stay cheap per entry. The order also needs to be fixed and documented, so that indexes 1 to count() keep reaching every entry once.

Right now entryNames goes through QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. QDir builds file info for each entry to filter and sort, and that probably costs a stat per entry. The count and item lookups read the folder anew on every call, so a copy that walks the indexes pays that cost again and again. I only need the names. I'll use std::filesystem::directory_iterator on nativePath(folder) and collect filename().string(). That skips "." and ".." without extra work, and it shows hidden and system entries, as the old flags did. I sort the raw std::string names with std::ranges::sort and decode each one with QFile::decodeName.

The order changes from Qt's name sort to plain byte order of the file-system form. That order is stable and cheap, and the header comment for item() has to say "byte order of the names". The iterator takes an error_code. If it fails at any point, I stop and return whatever names were read, with no exception. A test should cover hidden entries, a non-ASCII name that survives the round trip, and ordering where uppercase sorts before lowercase.